When the help viewer finds a help file in the start directory that turns out to be damaged, for example a compiled help file cut short just after its directory header, the user should be told clearly. The wanted behaviour is a critical error box, titled with the application title, that names the refused file and says it is damaged and cannot be read. The viewer should then carry on with the installed help file. Without the file's name, the user cannot tell which copy is broken or what to replace.

The help tests already cover the case where no copy can be read at all. There, saysSoInItsWindowWhenNoCopyCanBeRead expects a note inside the viewer window and no message box. A damaged local copy is different, because a file was found and then rejected. I still need to check how the viewer reports that refusal now. It probably either says nothing or gives a message without the file's name. The error text has to name the file and use the Critical icon, and the viewer must then fall back to the installed copy rather than stop.

I want a test that pins this down end to end. To make a realistic damaged file, I take the first 0x100 bytes of builtHelpFile and write them as "rename.chm" in the test folder. I also install a full copy at HelpViewer::installedHelpFile() so there is something to fall back to. MessageBoxCatcher records each box as title, text and icon number joined by '|', which lets me compare the whole box in one go. I use QTRY_COMPARE because the refusal may be raised after openHelpfile returns, not during it. I should also confirm that the viewer really picks up "rename.chm" from the start directory, since the test relies on that name.

The expected text is exact: it quotes only the bare file name, not its full path, and ends with a full stop. After the box, the test checks that shownFile() is the installed file and that the browser's documentTitle() is "Welcome to Quarimo". That proves the fallback loaded real content. The viewer code that raises the box is the part that still has to change.